Opening a page costs more time than it should. Before rendering, the viewer reads through the whole page source looking for linked style sheets, but most pages link none, so that work is usually wasted. Pages without a style sheet link should skip it and display sooner. Pages that do link style sheets, in any letter case, must behave as they do now.

Today `WebView::showPage` always runs `tokenize(source)` over the whole document and walks the tokens. It picks up the first `base` href and each `link` start tag, so it can fetch the linked sheets together with the pictures and read the page again once they arrive. The `base` value only matters for resolving those link hrefs, so a page with no `link` tag gets nothing from the pass. I will put a cheap scan in front of it. The scan looks at each '<' for the tag name, compared case-insensitively, followed by a blank, '/' or '>'. When nothing matches, the loop runs over an empty vector.

A false positive, such as "<link" inside a comment or script, only costs the full tokenize we pay today. A false negative would silently drop a style sheet, so the check after the name has to accept every separator the tokenizer accepts. I still need to confirm that `isBlank` covers newlines and tabs. The scan lowercases only the page side, so the name it is given must be lowercase. A "<link" at the very end of the source, with nothing after it, is rightly not counted as a tag. Tests should check that "<LINK rel=stylesheet>" and "<link\n" are still fetched, that "<linkx" is not matched, and that a page without links renders the same as before.